Tool windows and their dialogs are always fitted into the available area of the screen their main window is on. An engineer who keeps the editors on a second screen finds them pulled back onto the main window's screen every time one is shown again. A window the user has put on another screen should stay on that screen. It should only be pulled onto the owner's screen when no screen holds any of it. A window's first place, which the user never chose, should still lie on the owner's screen. Tests should pin this down for one and for two screens.

Today PlaceFrame fits the frame into AvailableArea(window). That is the available geometry of the owner's screen, or of the window's own screen when it has no owner. The same area is used for every placement: a first place, a kept place, and a window kept on screen after it is shown again. On one screen this is right. On two screens it is the whole problem. A frame that sits wholly on the right screen is still fitted into the left screen's area, so the window jumps back to the main window's screen.

What I need is a choice of area that depends on the frame. The obvious shortcut is to take the screen under the frame's top left. That fails for a window dragged across the edge between the screens with most of it on the right: its top left is still on the left screen. It also fails for a window pushed above a screen, where the top left is on no screen at all. So the rule is to pick the screen that shares the most area with the frame. Among equal shares, the screen under the top left (the kept place) wins, and after that the owner's screen. If no screen shares any area and none lies under the top left, the result is -1, and the window falls back to the owner's area. I express this as a comparison of a tuple of shared area, whether the screen is under the top left, and whether it is the owner's. I keep it a pure function over screen rectangles so it can be tested without real screens. AreaHolding then wraps it with QGuiApplication::screens(). A first place keeps using AvailableArea, so a dialog centred on a point of the right screen still opens on the owner's screen.

The edge cases I want pinned down in the pure function are these. A frame of no size at a point: it shares nothing, but its top left is under a screen, so that screen holds it. A frame that is off both screens, or above them: -1. Screens of unequal heights: a frame below the shorter screen but beside the taller one gives -1, while partly on the shorter one gives that screen. Screens to the left of the origin. Mirrored screens with identical rectangles: the tie goes to the owner. No screens at all: -1. Halves with the top left on neither screen: the owner wins, whichever screen the owner is on. Halves with the top left on one screen: that screen wins even if it is not the owner's.

For real windows I add a fixture derived from ScreenPlaceWindowTest. It skips when fewer than two screens exist. It asserts that the main window is on the first screen and that the second screen begins right after the first. It resizes the tool to 300 by 200, which with the two-pixel frame gives a 304 by 204 frame. A helper shows the tool, moves it as a window manager would, hides and shows it again, and calls KeepOnScreen.

The window tests check several things. A window moved onto the right screen stays exactly there, also when placed again as a kept place. A frame across the middle edge, mostly on the right, lands at the right screen's left edge. Mostly on the left, it ends flush with the left screen's right edge, at -304 from the right's left. Off the right screen's far edge, bottom or top, it is pulled back inside the right screen. A window on no screen, beyond the far edge or below both screens, ends up within the left screen. A window larger than the right screen shrinks to exactly the right screen's area. A first place centred on the right screen stays on the left screen, with its top right at the left screen's right edge and its original top.

The file's header comment needs to describe the new cases. CTest has to run the two-screen cases on two such configurations, which probably means adding a second offscreen screen setup in the test registration. That needs a look. The test file also needs the QGuiApplication and algorithm includes.